The cl100k tokenizer test for long pieces does not check real token counts. It only checks that a long piece agrees with itself, or with the same word repeated, so a bug shared by the short and long merge paths would still pass. I want single pieces of several sizes checked against tiktoken's counts. Each piece should go through both count_tokens and encode, and each merge strategy should be covered, so regressions in the long-piece merge get caught.

The current test takes "antidisestablishmentarianism", counts its tokens, and expects ten space-joined copies to count ten times as much. It also expects count_tokens on 40 repetitions of "xq" to match encode's size. Neither check is tied to a reference value. The repeated-word string also splits into ten separate pieces, so it probably never reaches the long-piece path it claims to test. I am reworking the merge code: merge_long_piece becomes merge_with_heap, which takes a MergeScratch, and a per-thread piece count memo is added. That means there are now three regimes. A short piece gets rescanned. A heap merge keeps its scratch on the stack. A larger heap merge keeps its scratch on the heap. I don't want to tie the test to the exact size thresholds.

So the test will be a table of single pieces with counts taken from tiktoken. The table is the word (6), "xq"×40 (41), a Cyrillic word repeated 5 times (40), "ab"×150 (150), and "你好世界"×30 (150). The multibyte entries make byte length exceed character count, which pushes them past the scratch limits. Each case checks both count_tokens and encode().size() against the expected number, which also compares the memoized counting path with the id-emitting path. I print the text on failure so the failing case is obvious.